When the editor saves a row and changes its key column, the row should move to the new key. Today that move fails on every unique index. The row's own entries under its old key make its unchanged values look taken by another row. A user editing a key gets a false unique violation even though no other row holds those values.

Right now checkInsert rejects a row in three cases: its key text already exists in the row tree, any unique index already holds the row's value (checked through indexHasValue), or the insert constraint hook refuses it. For a plain insert that is correct. A move is different. I want SaveRow to go through a moveRow that checks the new image as an insert while the old row is still stored. In that situation, indexHasValue finds the old row's own entries and reports a clash for every unique column the user left unchanged.

So I'll add an optional movingFrom to checkInsert, defaulting to empty so existing callers keep their behaviour. When it is set, I ask lookupIndexPKs for the keys that hold the value and count a clash only if some holder differs from movingFrom. I'd rather not delete the old row first and then insert, because that means undoing the delete if the check fails. The duplicate-key check on keyText stays as it is. That means a move onto a key some other row already uses is still refused.

Tests should pin down three cases. A key change that keeps the unique values succeeds. A move into a unique value owned by another row still fails. A composite-key table with its generated unique index behaves the same way.